The start-up benchmark reports only whether a web engine was created or loaded before the main window settles. It cannot tell whether Qt Network is loaded at start-up. It should also report this, so we can check that networking stays deferred until a network window is first requested.

Today reportReady in the shared child header prints "ready", the in-process milliseconds, a yes/no for the engine, and then the phase marks. The parent splits that line on spaces and needs at least three words. It reads word 2 as the engine flag and joins everything after it as phases. To add a network flag, the simplest route is a second boolean parameter printed as its own yes/no word right after the engine word. The other option is to fold it into the phases text, but then the parser would have to dig it out of free-form marks. A fixed position keeps parsing trivial.

This moves the phases one word later. The parent has to require at least four words, read word 3 as the network flag, and take the phases from word 4. It should OR the flag across editor runs, as it already does for the engine, and print a matching summary line. Every caller must pass the new argument. The bare-window child has no networking and passes false, while the editor passes NetworkLibraryLoaded(). A check should confirm that a bare run reports "no no" and that the phases still parse correctly.